The start-sequence tests cancel modal dialogs with their own inline timer lambda, and that lambda casts each modal to QDialog without checking the result. The dialogs tests already have a helper that does this more carefully. The tests should share one cancelling behaviour, so a modal that is not a QDialog cannot cause a crash.

In the two MainWindowStart tests, the watcher callback rejects every modal except "Splash". It does this with a 50 ms QTimer::singleShot that calls qobject_cast<QDialog*>(modal)->reject() straight away. If some non-Splash modal is not a QDialog, that call dereferences null. The dialogs test file has a file-local rejectSoon that uses 30 ms and guards the cast. Keeping two copies lets them drift apart.

I am moving rejectSoon into the shared test support header, next to ShellProgram and ModalWatcher, as an inline function in namespace test. That header needs to include QDialog. The dialogs tests drop their local copy and call test::rejectSoon, including where it is passed directly to ModalWatcher. The start tests now use it as well, so their delay drops from 50 ms to 30 ms. That should be fine, because the timer only fires once the dialog's own loop runs. The Splash key-click path stays as it is. The existing assertions are unchanged and should still pass.